A void is keyed by its position in the current batch. If a batch close is recorded while the device waits for its line, that position names a line of a new batch, possibly another transaction, and the void still goes through. Such a void should be refused with "Batch close in progress".

Right now `checkVoid` takes only the success log's descriptor. It takes the merchant lock, then reads the file for the line at the requested position. A close that runs between the device taking the request in `serve` and reaching the check truncates the logs and starts a new batch. Nothing in the check notices that, so line 0 can now be a different sale. The batch number is already in the shared totals and moves on with every recorded close. I'll record it in `serve` when the request is taken and pass it, with the totals, into `checkVoid`. Under the merchant lock, a number that no longer matches means a close came between, and the void is refused with "Batch close in progress". I prefer this to watching file sizes or inodes, because truncation could leave them looking unchanged.

The signature change reaches every caller. That includes the test in this file that runs a second void while a first is in flight. There the test passes the current batch number, so only the in-progress refusal is under test. A new test should take the batch number, record a close ending either 'S' or 'F', and check that the void is refused. A void taken after the close should go on.